When a memory is split on a single frequency (say, receive USB and transmit LSB at the same frequency), exporting it to CHIRP and importing it back loses its own transmit mode and filter. A row whose only edit is its name should change only the name in its record.

Right now, once the transmit frequency is worked out, `LineOfRow` decides whether the transmit side is new by comparing `transmitHz` with the receive `*hz`. If they are equal, it overwrites `after.transmit` with `receive`. So a record that is split on one frequency, with its own transmit mode, filter and tones, is treated as simplex and flattened. The CHIRP row does say what it is, though: its duplex column reads "split" even when both frequencies match.

I will count the row as split if the frequencies differ or if the trimmed duplex column is exactly "split". The existing transmit settings are kept only when the row is split and `base.isSplit()` is true. I am not relying on `base.isSplit()` alone. A row the user has changed to simplex should still copy receive, and a row that is newly split should still start from receive. The test builds a same-frequency split record with receive USB filter 2 and transmit LSB filter 1 and a select group. It changes only the name, then expects the same bytes apart from the name, with `changed()` false.